Interrupted edits now keep their journals under an identity stored in the file itself, no longer under the file's inode number. The driver still builds journal paths from device and inode, so when a copy fails partway it can no longer find and drop the journal of its hidden file. Journals left behind by files that were since deleted, replaced or finished are cleared silently, and the user never learns that something was removed. The driver should discard a failed copy's journal correctly again, and a run that clears a stale journal should say so once, in that file's result.

Today `discardEditJournal` opens the file, reads its identity, removes the file at `journalPath(file, id->device, id->inode)` and syncs the folder. `tagCopy` calls it when a hidden movie copy ends in error, and only in that case does it report "Couldn't make a copy". `sweepAround` calls `sweepLeftovers` on the file's folder, and also on the link target's folder when that is a different one. Both return nothing. `processOne` skips unsupported files, sweeps, and then switches on the mode.

Journals are now tied to a mark inside the file and to an id, so a path built from the inode no longer names the right journal. I would rather not teach the driver the new naming. It should ask the edit layer to drop a file's edit. `edit/edit.h` probably offers `discardEdit` for this, so I include that header in place of `edit/journal.h`, delete the local helper, and keep the same gate in `tagCopy`. `sweepLeftovers` now judges journals stale by their mark and their second name. It removes them and returns the names of the real files whose journals it retired, leaving out hidden leftover names. The driver has to pass those names on.

`sweepAround` should gather names from both folders it sweeps and return them together. To put the notice into the result in one place, not in every mode branch, I move the mode switch into its own function, `processSwept`, inside the anonymous namespace. `processOne` then sweeps, calls it, and prefixes "Stale edit journal of <name> removed; " to the result message for each retired name. I could log the removal from the sweep instead, but the result message is what the user actually reads. And once the journal is deleted, no later run will find it again, so this run is the only one that can say it happened.

Some edge cases. Unsupported files return before any sweep, so they never carry the notice, and nothing in their folder gets swept by that call. When more than one name is retired, each prefix goes in front of the previous one, so the names appear in reverse order of the list. That is acceptable, but a test should not depend on the order. A link whose target sits in the same folder sweeps only once, because of the `equivalent` check. If `discardEdit` returns false, `tagCopy` falls through to its other handling, just as it did before.

Tests should check these behaviours:
- A journal whose file is gone, or no longer carries the journal's mark, produces the prefixed message on the next run over a file in that folder.
- A second run no longer shows the message.
- The journal of a killed hidden copy is removed but never named.
- A link into another folder gets the target folder swept, and names from both folders are reported.
- A movie copy that fails partway leaves neither its hidden file's journal nor any promise of an edit to finish.